The host has no download, link or update commands yet. Network calls can stall for their whole time-out, and if they run on the shared worker pool they could take every thread and freeze file work. I want network commands registered, configured through the run options, and kept from starving other tasks. They should wait in their own queue, limited to a share of the workers, and not hold a thread while they wait.

Today the App header's AppConfig carries the data folder, assets and the test-build flag, but no network configuration. Its spawn_task posts every task to the one queue in m_workers. The command table only knows a TaskSpawner that takes a task. So a stalled network handler would sit on a worker just like file work does. The worker pool is gaining a separate network queue capped at half the threads. The command table is gaining a per-entry queue choice through set_handler. What this header needs is a way to carry a queue through spawn_task, plus the settings the network commands read.

I'm adding a TaskQueue parameter to spawn_task that defaults to General, so existing callers like the framework's spawner keep their behaviour unchanged. I'm also adding a NetworkSettings member to AppConfig with a const accessor, network_settings(), which register_host_commands hands to install_network_commands. RunOptions gets a matching field, and whatever builds AppConfig from RunOptions probably needs to copy it across. That still needs a look. The App constructor should build its command table with the queued spawner so each entry's queue reaches the pool. Tests should check that a Network task is posted to the network queue, and that omitting the queue still means General.